Several windows, among them the main window, the record editors, the reminder window, the search windows and the customer form, each carry their own copy of the "run FormShow the first time the window is shown" logic, with its own flag. Consolidate that behaviour so every window triggers its first-show setup the same way, without duplicated overrides and flags.

Today TFrm_Main overrides showEvent, calls QMainWindow::showEvent, and the first time through sets m_shownOnce and calls FormShow. RecordEditor, ReminderWindow, SearchWindow and TFrm_Custom repeat the same pattern with an m_shown flag, and the last two also maximize their QMdiSubWindow parent first. That is five near-identical overrides. I will move the pattern into a small helper object, FirstShow, in ui/widgets. It watches its owner and runs a callback once, on the first show. Each constructor then creates it with a lambda. For TFrm_Main that lambda just calls FormShow.

I prefer a helper object over a shared base class because these windows derive from different Qt classes: QMainWindow, QDialog and QWidget. A helper parented to the window also dies with it. The showEvent declarations and the shown flags come out of each header. A test should pin down that FormShow runs exactly once when a window is hidden and shown again. It should also confirm that the sub-window is maximized before FormShow runs.